Every test fixture resets the program's global state records by hand in SetUp, and each fixture has its own list, so the lists drift apart. I want one shared reset that every fixture uses. The standby page fixture should also let a derived fixture create its window at a size other than the square default.

Right now StandbyPage::SetUp clears Program, Display, Layout, Settings, Sim, SimFlags, Standby, Radio, Panel, Nav and TypeData and then calls ResetMainCycle. The input fixture keeps its own list instead. It clears Systems, Ecam and AutoFlight and calls ClearSettingOverrides, which the standby fixture never calls. So each suite wipes a different set, and leftover setting overrides or untouched records can leak from one test into the next. I'll add a support helper, ResetProgramRecords, that resets every record plus the main cycle and the setting overrides, and both fixtures will call it. I have to check that it covers the union of the existing lists, so the standby fixture does not lose Standby, Radio, Panel, Nav or TypeData.

While I am in SetUp, I'll make the window size come from width_ and height_ members that default to kSide. A derived fixture can then set a different size before creating the window, and kSide stays the default. A test should check that the standby rendering still matches at the default square size.